Leading whole numbers are parsed twice today: once through a floating-point reader for general text, and again by a separate routine inside the standings engine. The duplicate belongs in one shared text helper that scores and cards use, with the agreement between the two rules still pinned down by a test.

Right now text::leadingInt is an inline wrapper that casts leadingNumber to int. That means a full floating-point parse. The standings engine avoids it with its own standingsdetail::leadingWholeNumber over a QStringView. That routine skips spaces and tabs, accepts one optional sign, and accumulates digits, stopping growth once the value reaches 1000000000. An engine test only checks that it matches text::leadingInt. So two copies of one rule live in different modules.

I'll move the digit loop into the text utilities as leadingInt(QStringView), drop the inline wrapper, and delete the engine's copy and its declaration. The engine then calls text::leadingInt and includes the textutil header. The old engine test moves here as a check that leadingInt equals the truncated leadingNumber. The same tricky inputs stay: empty, a lone "-", padding and tabs, "+3", "12abc", "1.9" and "-1.9" truncating toward zero, ".5", "7.", "- 1" reading 0, and "03".